The certificate register can now live on a database server as well as in a local file. A server may drop its connection, and today there is no way to reopen it, so every later operation fails. The register should reconnect before its next reading or transaction. Any register error must still surface as a clear message.

Today RegisterBackend::fail does all the work. It sorts the QSqlError into a failure kind, builds a "Cannot write to the register" or "Cannot read the register" message with the quoted path, and throws. The register's Impl marks its own fail as [[noreturn]] and relies on that throw. A server back end will want its own mapping of errors, so I move the body into a separate raise. That leaves fail as a thin wrapper that calls raise and then throws a plain "Cannot use the register" error. That way the no-return promise holds even if some back end's override of raise forgets to throw. Overriding fail itself would hand that guarantee to every back end.

For dropped connections I add reconnect. By default it only reports db.isOpen(), which fits SQLite, where a file connection is never dropped. The register should call it before each statement but never inside a transaction, because work done before the drop is lost with the connection. Both raise and reconnect still need declaring in the header, probably as virtual. Tests should check three things: fail always throws, a raise that returns still yields the generic message, and reconnect on an open SQLite handle returns true.